The decoding pass mixes uuencoded and yEnc handling in one place. A single pass record holds the uuencoded file state, the yEnc stream, the segment list and the outcome. The uuencoded line loop calls into yEnc for plain input, and segment dispatch checks for yEnc postings inline. Adding another encoding, or changing yEnc, therefore means editing the uuencoded decoder.

Each encoding should keep its own per-pass state and share only what the output really needs: the list, the outcome and the file placement. Dispatch by encoding should live in one place above them. Decoded files, messages and exit status must not change.

Today one `Pass` record carries everything. `RunPass` builds it, sets up the pass and name indexes, indexes yEnc postings and loops over segments with `DecodeSegment`. `DecodeSegment` hands a segment with `seg->yenc` and a positive group to `DecodeYencPosting`, after closing any open uuencoded file as short. In `HandleLine`, a plain segment or stdin gets a chance at `DecodeYencStream` before uuencoded begin lines are checked. The yEnc code in turn reaches into `pass->yenc`, `pass->list` and `pass->outcome`. The uuencoded file cannot be read without knowing yEnc exists, and the reverse is also true.

I want the uuencoded side to own only its own state: the open output, the history, the waiting segments and the -errors file. It should reach the shared results through a pointer to a common output record. The outcome flags, `CommitOutputFile`, `StartOutputFile`, `PlainOwner`, `FreeNumberedName`, `CleanFinished` and `Processed` then take that shared record instead of the whole pass. The yEnc stream and posting code gets its own pass record that points at the same shared output.

One option is to keep a single loop and add a per-encoding hook, such as a callback or an interface. But yEnc stream detection has to see each plain line after it is read and before uuencoded handling touches it. So I am breaking the loop into explicit steps: begin, open a segment, read the next line, handle a line, end the segment, end the file, end the pass. A driver can then interleave the yEnc check between reading and handling. Non-plain uuencoded segments go through one call that runs the same steps without any yEnc check.

The fast path needs care. `NextUuLine` should absorb full data lines itself through `DecodeFullRun` and `DecodeFullLine`. It returns only lines that need a decision. This keeps the old order, where `DecodeFullLine` ran before the yEnc check. Fast paths stay off for group -1, as the runs were before. I need to check that a group -1 segment still writes every line to -errors, now that the driver may offer its lines to yEnc before `HandleUuLine` prints them. A directory among plain files is still passed over. An unreadable article still stops the pass, and `EndLastFile` (the old `EndOutput`, renamed so the shared output can use the name) still drops the open file. The end order shifts: the uuencoded side now closes the -errors file and the name index before yEnc ends. I should confirm that yEnc's end writes nothing there.

Other pieces move with this. `maxseek`, `CreatePath` and `BaseName` leave this file for shared code, since yEnc uses them too. yEnc's name rule becomes a shared `OutputName`, used both by the stream code and by posting naming. The `decode` and `decode_p` entry points move to the driver, and building the plain list stays here as `MakePlainList`. `IsPlainSegment` lets the driver tell plain segments apart without seeing `kPlainBegin`. The yEnc files drop their includes of the uuencoded headers.

Tests should show byte-identical output and the same exit status for these cases, each with fast paths on and off via `UseDecodeFastPaths`:
- uuencoded-only input
- stdin input
- plain files carrying yEnc parts mixed with uuencoded lines
- grouped yEnc postings that follow an open uuencoded file, which must still end as "Short file"
- a segment whose text goes to -errors
- an unreadable article in the middle of a pass
- a directory among plain files, with and without passing over directories